The page-event test never feeds the browser a page that has line breaks or tabs in it, so nothing confirms that such a page is written to the working file byte for byte. Real pages have CRLF, bare LF, bare CR and tabs. A plain row with them would also fail on the 编辑框6 check, because the multi-line box rewrites line ends. I want a case that holds the file to exact bytes while letting the box differ only in how it writes line ends. The file should also be formatted the same way as the sibling test files.

The data-driven page test sets a page source on the fake browser and runs the handler. It then checks two things. The file at C:\p.txt must hold exactly the GBK encoding of the source. The text of 编辑框6 must compare equal to the source as written. Every current row is single-line markup, so that strict box comparison has never met a line end. That is the gap. Taobao pages arrive with a mix of CRLF, LF and the occasional lone CR, plus tabs. The file is what later extraction reads, so I want to pin down that none of those characters get altered on the way to it.

I'll add a row whose source contains "\r\n", "\t", a bare "\n" and a bare "\r". Everything else in the row matches the "nothing matches" expectations: closable, no status, no navigations, no check address, timer 0, button disabled. That way the row tests only the text path. The file assertion stays strict, since exact preservation there is the point.

The box is different. It is a multi-line edit, and such a control stores its text with "\n" for every line break. A literal comparison against a source holding "\r\n" or "\r" will fail even when nothing is wrong. I could teach the UI layer to hand back the original line ends, but that would mean fighting the real control to suit a test, and no user sees the difference. I could drop the box check for this row, but that would lose coverage of tabs and content reaching the box. Instead I'll compare both sides through one normalising lambda. The sibling extraction and end-to-end tests already import qv::test::same_line_ends from the shared review fixtures header, so I'll include that header here and reuse it. After it, I replace any remaining '\r' with '\n', so a lone CR counts as one break. The lambda runs on both the box text and the source, so the comparison stays symmetric and only line-end spelling is forgiven. Tabs and every other character must still match.

There are edge cases to think through. The CRLF pair must collapse to a single break before the lone-CR replacement. Otherwise it would become two breaks on the source side and would not match the box. I'll check exactly what same_line_ends produces, because the lambda's correctness depends on it treating "\r\n" as one unit. The empty-source row and every existing single-line row pass through the lambda unchanged, so they keep their current meaning. I'll reword the comment above the file check, and add a short note explaining why the box comparison is looser than the file one.

The other test files are being brought to a new layout. Class and function braces go on their own line, trailing comments take a single space before "//", and long string literals and stream chains wrap at a narrower width. Includes are sorted with review_fixtures.h placed alphabetically among the project headers. I'll apply the same formatting here so this file doesn't stand out. That means rewrapping kSignIn, kReviewList, kCheckPassed, the long newRow chains and the navigation comparison, and moving the class brace. Split literals must still join into the same URLs and markup, so I'll check that no character is lost or doubled at the break points, especially inside the percent-encoded sign-in address.

Once this is in place, the new row should pass through the file check unchanged, and through the box check only with line ends normalised. All existing rows should behave exactly as before.